In the drawing dock's adjust tool, hovering a vertex of a drawn path shows a small disc handle on that vertex. If the user saves the sketch while that handle is showing, the saved sketch appears to gain an extra circle, as if the handle were part of the drawing. The saved sketch should hold only what the user drew: the path alone, open, with its own vertices. This must hold whichever vertex the handle sits on, including the first. Dragging the handle must still move the vertex it was shown on and leave the other vertices where they are.

Today the adjust tool (view mode 4, triggered by the "调整" action) puts a QGraphicsEllipseItem in the canvas scene when the mouse hovers a vertex of a MyMultiPathItem. That disc is a plain scene item with nothing to tell it apart from a circle the user drew. The save path ("保存草图") probably walks the scene's items and turns every ellipse it finds into a circle in the sketch. If so, a save made while the handle shows writes a second line into the sketch beside the real path. I still need to check exactly how the write-back picks items up, and whether the handle being on the path's first vertex changes how the path itself is read, for example whether it ends up looking closed.

The fix belongs in how the write-back decides what counts as drawing. The handle is a tool overlay, so it should be marked as one, and the collector should skip marked items. Another option is to hide or remove the handle before saving. I prefer the marking because removing it changes what the user sees mid-edit, and any other consumer of scene items would still trip over it. Another option is to make the handle a subclass with its own type(). That would change what qgraphicsitem_cast returns. It would also stop other code that looks for ellipses from finding the handle, which could break the drag logic that finds the disc under the cursor. I would rather keep the handle an ordinary ellipse and tag it, for instance through item data, and then check every place that converts scene ellipses into sketch content.

For edge cases, the handle may sit on the first vertex, where the path starts with a moveTo, or on a later vertex. Both must leave the path as one open line with three points. A stale handle left from an earlier hover must not pile up either. Moving to another vertex should still leave exactly one disc in the scene. Saving twice in a row must add one child to the sketch group each time, each holding only the path.

The drag behaviour must survive the change. Pressing on the handle at the first vertex and dragging should move that vertex to the release point. The last vertex should stay exactly where it was. If the write-back fix touches how handles are tagged or looked up, the drag code that finds the handle under the cursor has to keep working.

The test builds a dock with a view, loads a slice, and adds a three-vertex open MyMultiPathItem with the finished pen. It then switches to adjust mode and asserts the mode is 4. It drives real mouse events through the viewport. For vertices 0 and 2, it hovers, asserts one ellipse centred on the vertex, and answers the name dialog with "墙". It then saves and reads the new sketch node back. It checks that there is one line, not closed, with three points.

Finally the test drags the first vertex from (32, 42) to (31, 41). It checks that the path still has three elements and that element 0 lands within 0.03 of the target, allowing for any snapping. It checks that element 2 is unchanged. The test needs QApplication, QMouseEvent and the MyMultiPathItem header.